E-books can now be written with their text and name in UTF-8, but `vesko doc read` and `vesko doc info` still treat every e-book as Shift JIS. Reading a UTF-8 book to a terminal converts it a second time and garbles it. `info` shows its name and bookmark titles wrongly and never says what encoding the text is in. Both commands should recognise the encoding from the book itself. `read` should hand out correct text in the encoding asked for. `info` should report the text encoding and the number of bookmarks, and flag any bookmark that points past the end of the text.

Today `RunRead` decides on UTF-8 output only from `--encoding`, or, when that is absent, from whether stdout is a terminal with no output file. When it wants UTF-8 it runs `ShiftJisToUtf8` on the text without looking at it. `RunInfo` prints the header name through `ToTerminalText` as though it were Shift JIS. It unpacks each text record inside the table loop to sum their sizes, and it decodes bookmark records by hand: 20 bytes, a title up to the first NUL in the first 16, and a big-endian position after that. Nothing there knows that the writer can now store UTF-8, so a UTF-8 e-book is misread everywhere.

The Doc format carries no encoding field, so the bytes are the only evidence. I'll classify the text three ways. It is UTF-8 if `LooksLikeUtf8` holds, which means non-ASCII and valid UTF-8. It is plain ASCII if every byte is below 0x80, and in that case both encodings read it the same. Anything else is Shift JIS. Real Shift JIS text with kanji is very unlikely to form valid UTF-8, so the check is reliable enough. Guessing from the name would be weaker, because names are short and often ASCII.

For `read`, the rule without `--encoding` becomes: a terminal gets UTF-8, and anything else gets the book's own bytes. A UTF-8 book therefore always yields UTF-8, and a Shift JIS book converts only for a terminal. With `--encoding`, I convert only when the book and the wanted encoding differ. Shift JIS to UTF-8 uses `ShiftJisToUtf8`, and UTF-8 to Shift JIS uses `ConvertToShiftJis(kUtf8, …)`. Both conversions return optionals here, and on failure I keep the original bytes rather than abort. A book that is UTF-8 and asked for as UTF-8 passes through untouched.

`info` needs the encoding before it prints the name on the second line. That means unpacking all text records up front, wrapping `EInvalidPalmDatabase` in `NotADoc` as the loop used to. The table then takes each record's size from that list, and the length note compares the joined text's size with `r0.text_length`, as before. Names and bookmark titles go through a helper. When the text is UTF-8, it converts them to Shift JIS before `ToTerminalText`, since `ToTerminalText` probably expects Shift JIS input. The name follows the text's encoding because the writer sets both together. An ASCII-only text with a UTF-8 name would still be shown as Shift JIS, which is an edge I accept for now.

Bookmark decoding moves into `TDocReader::Bookmark` and `Bookmarks` so tests and `info` share one parser. The info table asks `Bookmark(i)` for records past the text and falls back to "other" when that returns nothing. Two new lines report the text encoding and the bookmark count. A bookmark whose position is greater than or equal to the text size gets "(past the end of the text)". The new vector use needs `<vector>`, and `std::all_of` needs `<algorithm>`, which I should check is already included.

Tests should cover `read` on a UTF-8 book. Written to a file without `--encoding`, the output should match the book's bytes exactly. With a Shift JIS encoding requested, the output should be converted. A Shift JIS book should still convert only for a terminal or on request. For `info`, tests should check the encoding line for ASCII, Shift JIS and UTF-8 books, the bookmark count, the past-the-end marker at exactly `text.size()`, and that a damaged text record still reports not-a-Doc.